Every benchmark program writes its own startup by hand, and they disagree. This tray popover one forces Qt's offscreen platform even when the caller sets one, and never shuts the benchmark library down. All benchmarks should start, honour the environment and exit the same way.

Today main in the popover benchmark overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It then builds a QApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The other benchmark mains each differ a little. Some respect an existing platform variable and some don't. One sets no platform at all. Only the canvas-layer one rejects unrecognized arguments. Some need QApplication, others only QGuiApplication, and the road benchmark must reset g_road after the run. These copies drift because nothing ties them together.

I'll move the shared startup into one header, BenchMain.h, with runGuiBenchmarks. It is templated on the application class so widget benchmarks like this one can pass QApplication, and it takes an optional cleanup callback for g_road. I prefer one helper over patching each main, because otherwise the next benchmark copies whichever variant is nearest. Going by the display benchmark, which only sets xcb itself when DISPLAY is present, the helper probably defaults to offscreen only when the variable is empty. That changes this file: a caller's QT_QPA_PLATFORM is no longer overridden, which still needs a check. A test should pin down two things. A bogus flag should make the binary fail instead of being ignored. An explicitly set platform should be honoured.